On Windows the serial port menu shows only the ports the system's port enumeration reports, sorted by name. It should follow the Windows serial port map instead, in the map's own order. That way real ports can be told apart from virtual ones, and ports the enumeration misses still appear. When the map cannot be read, the listing should report failure rather than show a partial list. Linux and other systems should keep behaving as they do today.

Today ListPorts builds its entries from the system port enumeration, copying device, description and serial number for each port. It then sorts them with NaturalLess, so "ttyS2" comes before "ttyS10". Outside Windows it also resolves the chosen device with CanonicalPath, so a symlinked device matches a listed port. On Windows only the sort applies. That gives an order that ignores the system's own serial map, and nothing in the list says whether a port is physical or virtual. The map's value names carry that distinction, so I want the Windows menu to be driven by the map. The enumerated entries only fill in USB details. I'll read the map with ReadSerialPortMap and merge it through PortsFromSerialMap, passing the enumerated list. If the map read fails, I return {false, {}} instead of falling back to the enumeration, because a fallback would silently lose the real/virtual information.

This makes NaturalLess and CanonicalPath unused on Windows, so I'll put them under the non-Windows guard to avoid unused-function warnings there. The sort and chosen-device handling move entirely into the non-Windows branch. chosenDevice stays [[maybe_unused]]. The merge is the part worth testing: map order is kept, real and virtual ports are told apart, USB details attach to the matching map entry, and map ports with no enumeration match still appear. Whether PortsFromSerialMap already covers these needs a look.